After an FTP upload, the message reported for the stored file sometimes comes from whatever the server answered last, not from the store itself. If work after storing talks to the server, the user sees an unrelated reply. The reported message should always be the store's own reply.

In TDirFtpUpload::Store, once the store succeeds, the code updates newNamesDirect_, calls Remote.StoredFile and OnStored, and only then builds reply from Connection->LastCmdResult via TFtpEx::ReplyMessage, wrapped by FtpWithNote. LastCmdResult always holds the most recent command's result. If OnStored, or Remote.StoredFile, issues any further command to the server, such as a size or time query, the reply we report is that command's answer and not the store's. That is the bug.

The fix is to take the reply message right after the store completes and before those calls, then wrap that saved text with the notes at the end. The notes still go in last, so notes.InPlace set from replacing is still reflected in the text. I prefer this to reordering OnStored or the bookkeeping, because their order may matter for other reasons. A test should have OnStored send another command and check that the reported reply is still the store's.